Some callbacks the loop runs process events themselves; a goto on the Robot tab, for example, waits inside its callback. The tests never check that a nested ProcessSystemEvents call works. Work queued from inside such a callback should run during that nested call, before the outer callback resumes, and this should stay that way.

A goto on the Robot tab waits by calling ProcessSystemEvents from inside a callback that the loop itself is running. So the delivery mechanism has to tolerate re-entry. A callback queued with panel::deliverFromLoop while another delivered callback is still running should run during the inner ProcessSystemEvents. It should not be deferred until the outer one returns, and it should not deadlock or run twice. The existing test ALoopCallbackRunsOnlyFromTheLoop only covers the flat case. Whether the current queue draining survives re-entry still needs a look, for example if it iterates a container that the nested call also drains.

I'll add a test next to that one, ProcessSystemEventsNests. An outer deliverFromLoop callback records 1, queues an inner callback that records 3, calls ProcessSystemEvents, then records 2. The expected order is 1, 3, 2. That pins down both that the inner callback runs during the nested call and that the outer callback resumes afterwards exactly once.